When an iReal chart has a lone "}" with no matching "{", the reader plays it back to the wrong place. After a repeat with endings, or after a "][" double bar line, the lone "}" should return to the most recent double bar line. It should not jump into an earlier repeat. Charts written this way are common, so their expanded form has to be correct.

Today `group`, the bar a "}" goes back to, moves only when a repeat's passes finish. After a last ending such as N2 that has no closing "}", the walker still counts itself inside the old repeat. So a later lone "}" sends playback back into that repeat. A double bar line outside a repeat also never moves `group`. In "[C ][D |E }F" the "}" should go back to D, but it goes to the start. The ending search also runs past a double bar line while it looks for a closing "}", so it can treat a far-off "}" as the close of the last ending.

My plan is to make the last ending leave the repeat. I clear `in_group`, set `group` to that bar and reset `pass`. Outside a repeat, a bar that `closes_block` moves `group` to the next bar. The ending search stops with no result at a `closes_block` bar. Tests should cover both charts above and keep the existing case where a jump inside a repeat waits for the last pass.